When converting a meeting request to a calendar file, the organizer, attendee and location values are copied into the output as they are. A value that holds a line break or another control character can end its property early, and the rest of it can then read as a new property line, corrupting the event or injecting entries. Each of these values should stay within its own single line, whatever bytes the message carries.

Right now WriteOrganizerLine and WriteAttendeeLines take an address, or each entry from the split attendee list, and pass it straight to WriteText twice: once inside the quoted CN and once after MAILTO. WriteLocationLine does the same with the location property's text after "LOCATION: ". WriteText copies bytes unchanged, so a CR or LF in any of these values starts a new line in the .vcs file. The card and task writers have the same problem, and the task writer gets matching treatment. Addresses have no legitimate reason to contain controls, so I drop them with WriteTextWithoutControls. A location can reasonably span lines, so I keep its content but fold it with WriteTextOnOneLine, which probably relies on the shared escaper. That escaper writes each break as "\n" and treats a CR LF or LF CR pair as a single break. It also has a mode that escapes separators, which I don't need for the location line.

Quoted-printable is what the card writer uses, but I don't follow it here. Event lines keep their existing layout. For the file itself, I replace the CreateConvertedFile/FilePtr block with WriteConvertedFile and a lambda that calls WriteEvent, and include producedfile.h in place of naming.h, the same way the task and card writers do. Tests should check three things. A location containing CR LF gives exactly one LOCATION line with a single "\n". An organizer or attendee with an embedded newline gives one ORGANIZER or ATTENDEE line with no control bytes. Clean values come out unchanged.